The movie tests can only tell the test movie's few colour blocks apart, not its single pictures. So they cannot check that a movie shows every picture in turn, none skipped or repeated, for example when its first step comes late after Start. A test movie is needed whose pictures can each be identified from the displayed colour.

The test support now offers a colour movie, a sound-only movie, a long grey movie and cut movies. The colour movie steps through the kMovieColours blocks, so a test can only see which block is up. To show that no picture is dropped I need pictures that each carry their own number. I'll declare a counting movie of kCountingPictures (26) pictures at kMovieFps, 320 x 240, with the tone, plus CountingPicture, which maps a shown 0xRRGGBB back to a picture number. Grey suits this better than hues: one channel carries the number.

The movie itself comes from ffmpeg's geq, with luma 32 + 8·N and neutral chroma. The highest luma is 232, still below video white at 235. Converted to RGB, neighbouring pictures lie about nine levels apart, so a ±3 match cannot pick the wrong one. CountingPicture returns -1 for anything not close to grey or not close to a step. A test should check that each number turns up once and in order.